The code can tell whether a character device is the system console, but it cannot tell whether a device is the terminal the current operator is typing at. We need that distinction so that input coming from the user's own terminal, including the generic controlling-terminal device, is recognized as theirs.

Today the only check is is_system_console, which reads a list file and compares device numbers against it. It answers "is this a console?" but not "is this my terminal?" A device such as /dev/tty, or the pty the user's shell sits on, will generally not appear in that list. I add a separate predicate instead of widening the list, because the operator's terminal is a per-process fact and not a system-wide one.

There are two cases. First, /dev/tty is always major 5, minor 0 and stands for whatever terminal controls the process, so I compare it with makedev, which needs sys/sysmacros.h. Second, I fstat descriptors 0 to 2 and accept the device if one of them is a character device whose st_rdev matches and isatty agrees. That needs unistd.h. Descriptors that are closed or redirected to files fail these checks and are skipped. Callers still need a look to see where this is wired in.

Tests should cover /dev/tty, a matching stdin tty, and a non-matching device, and should also check the result when stdin is not a tty.